Recording is tangled up with the main window. To start or stop a log, the tests have to click its buttons, call its click handlers, and read a button's caption to learn whether it is recording. Closing the window even asks whether to stop recording first. This means the recorder cannot be run, or tested, without the GUI. Recording should be something the program can drive on its own: start, stop, start-up from settings, orderly shutdown, and a status it can report. The window should only present that. The record-log tests should exercise recording directly, with no widgets.

Today the record-log tests derive from MenuFixture and drive everything through the Menu window. They call cmdRecord->click() or cmdRecord_Click(), cmdStop->click() or cmdStop_Click(), Form_Initialize(), GetLogName() and RecordLog(), and reach the chain through menu->chain(). Whether recording stopped after a failure is judged by the Record button's text. Even that text is inconsistent between tests: one expects "&Record" and another expects "Record". The end of recording is tested by menu->close(), which puts up "Stop recording and close Wendmoor?", and by menu.reset(). All of this ties the recording logic to QPushButton captions and window lifetime.

I am moving the logic into a Recorder QObject that owns the RecordingChain, the 100 ms TmrClock and the message sink. It exposes record(), stop(), initialize(), shutdown(), status(), GetLogName(), RecordLog(), setStartPauseControl() and chain(). The window can then become a thin view over it. I am choosing a separate object rather than keeping Menu and hiding its widgets in tests. A hidden window would still carry the close-confirmation prompt and button-text coupling, and the other users would still need a window: the clock test, the real-card test that hooks chain().input(), and any future headless use.

This file's tests then mostly change their subject from menu to recorder under a new RecorderFixture, still constructed with 3, and still starting at 10:00:00. The state check after a failure becomes recorder->status() == RecorderStatus::Stopped. That replaces the caption comparison and removes the "&Record"/"Record" discrepancy. The QPushButton include goes. The three ways a log gets finished are now stop(), shutdown() and destroying the recorder. The destructor calls shutdown() before disconnecting the chain, so the stopped notification still arrives and the file is closed properly. Because shutdown() has no question to ask, the scripted answers for the second log drop from { false, true } to just { false }, the answer declining to overwrite the day's log. The comment on the first test changes to match.

Edge cases to keep exactly as before: a second record() while recording must not prompt and must not reopen the capture device (captureOpens stays 1). Renumbering must still produce L12062601.wav and L12062602.wav. initialize() must record only when StartOnLoad is exactly 1, for values 0, 1, 2 and -1. It also needs the same fallback when settings fail to load, with a message and drive C. A failure must leave chain().isInputRecording() false and the status Stopped. The retry test with FillingDisk must still never overwrite and must still end with the two expected files.

Elsewhere, the clock and simulated-week tests move to RecorderFixture in the same way, with record()/stop() and recorder->setStartPauseControl(). The real-card test constructs a Recorder and connects to chain().input()'s bufferFilled. The fixture itself, the Menu window and whatever wires the window to the recorder's signals (status, level, message, audio started and stopped) all still need a look. Any close-confirmation behaviour probably has to live in the window now, not in the recorder.

The tests should pin down several things. Each ending path must finish its file with the right duration, namely 2.0 s for the first log and 1.0 s for each of the others. No messages should appear in the normal run. Each failure must be reported with its number and show the Stopped status. Every format must record at its own input and sample rate. Start-up recording must follow StartOnLoad. A deleted log, a full disk and an absent archive drive must each be recovered from as before.